When undoing a tag write, a file that cannot be restored (locked by another program, or made read-only) leaves the user stuck. The alert does not say why the file was refused, and the undo step is probably treated as finished, so that file can no longer get its old tags back by undoing. I want the alert to name the cause right after the file's name and to offer Retry. The step should stay undoable until every file is restored, and a later undo should restore only the files still missing and leave the others alone. This matters because users otherwise lose their original tags silently.

From the existing remove-tags test, a refused undo seems to count as done. After a failed restore on a full disk, that test had to redo and then undo again to get the tags back, so the failure does not keep the step on the stack. For write tags I expect the same: if a file is locked or read-only during undo, the user sees an alert, the undo index moves anyway, and the file keeps the command's tags with no undo left to fix it. The alert probably also names the file without saying what refused it.

The wanted behaviour is partial undo. Files that restore cleanly are done. Files that are refused stay pending, and the command remains the top undo step with its "Write Tag" text until nothing is pending. A second undo retries only the pending files. If Stop is chosen at a refused file, the command also stays where it is. A later command can then be pushed on top, and undoing that command should bring the earlier one back as the next undo with its files still unrestored. I prefer keeping the step and its pending set over dropping the step and telling the user to fix things by hand. Dropping the step throws away the only record of the old tags.

The alert text is part of the behaviour. The cause should follow the quoted file name directly, in the form "\"name\" (cause)", with no other quoted text between them. The cause for a lock is "the file is in use by another program". For read-only the system may report "Operation not permitted" (the immutable flag, when running as root) or "Permission denied" (permission bits), so the check must accept either. It should look for the cause after the name and reject another quote in between, so a cause attached to a different file does not pass.

In the tests I want one loop over both kinds of refusal, each in a fresh command with its own title prefix. Each kind is held by an object that keeps the refusal in force until it is released. The read-only helper currently sits privately in the model tags test, so it has to move into shared test support as vlmodeltest::ReadOnlyFile where this test can use it. The lock comes from velora_test::lock_holder.

The first test pins several things. On Skip, the alert is a batch alert with Retry as the third button and Skip enabled. Disk and model then read old0, new1, old2, and the refused file's bytes are exactly what the command wrote. canUndo stays true and canRedo false. On the second undo, the alert script releases the refusal and answers Retry, and all three files come back as old. Files 0 and 2 must not be rewritten, and I check that by comparing their bytes and their nanosecond modification times from stat. Only after this does the step move to redo, and redo writes new0 to new2 again.

The second test locks the first file and answers Stop, so no later file is touched and the stack index stays at 1. A one-file command then goes on top. Undoing it restores old0 and leaves "Write Tag" as the next undo. Undoing again restores all three original files and takes the index to 0, with only the single alert from the earlier Stop shown. Remove-tags and the action commands need the same guarantees, and their tests are being extended in parallel.